The temperature-base test that reads the table shipped with the program relies on an environment variable pointing at the sources folder. Run without that variable set, it cannot find the file and fails. The test should locate the shipped table on its own, wherever and however it is launched.

Today the test in TemperaturesBase.PropositionParDepartementEtAltitude builds the path to the shipped table by calling qEnvironmentVariable("SORVEL_DOSSIER_SOURCES") and appending "/ressources/donnees/TemperaturesBase.txt". When the variable is not set, the path comes out rooted at the filesystem root ("/ressources/..." with nothing in front). ChargerTemperaturesBase then returns nothing and ASSERT_TRUE(livree) fails. The failure depends on how the test is launched, not on the code under test. I would rather bake the sources folder into the test binary at build time as a string macro named SORVEL_DOSSIER_SOURCES and wrap it with QStringLiteral. That way the path is fixed when the test is compiled.

The build script for the tests has to define that macro as a quoted absolute path. I still need to check that it does, and that it does so for every test target that uses it. Anything else that sets the environment variable is then probably redundant. The assertions themselves stay as they are: the shipped table loads and proposes nothing for "69" at altitude 10.